The game date picker in the entry view shows dates differently from the rest of the app. It uses Qt's short locale date with the year forced to four digits, so it shows something like "4/12/2027". Game dates everywhere else are formatted and parsed with ICU's medium date, like "Apr 12, 2027". The picker should show the same medium form the user sees and types elsewhere, in the user's locale, with the whole year. It must not break when a locale's medium pattern has parts a date picker cannot show, and it should still show a sensible date if ICU gives no usable pattern.

Today formatGameDate and gameDateFromString go through mediumDateFormat(), an ICU DateFormat. The QDateEdit, though, gets its display format from fourDigitYearFormat, which takes QLocale's ShortFormat and widens "yy" to "yyyy". The picker and the text therefore follow two different sources of locale data in two different styles. The fix is to give the picker the same ICU medium pattern, rewritten in QDateTime notation, through a function this file exports. The entry view then calls it in place of fourDigitYearFormat, which goes away.

I could keep asking QLocale for its LongFormat or a medium-like format. But Qt's locale data need not agree with ICU's, and the point is to match what gameDateFromString accepts. So I read the pattern from ICU itself. Only a SimpleDateFormat has a pattern to give. I check that with ICU's own getDynamicClassID against SimpleDateFormat::getStaticClassID, then cast and call toPattern. If the format is missing or of another class, I fall back to "MMM d, yyyy".

The conversion walks the pattern. Quoted text is copied through unchanged, because both notations quote with ' and write a literal quote as ''. The scan steps over a doubled quote inside a quoted run, and if the closing quote is missing, the rest of the pattern is copied. Each run of one letter maps to a Qt field. y, u and Y give "yy" for a run of two and "yyyy" otherwise, so the usual "y" becomes a four-digit year. M and L give up to four M's. d gives "d" or "dd". E, c and e give "ddd" or "dddd". Any other letter maps to nothing, which matters for an era (G) or a time zone. Qt would read some ASCII letters as its own fields, and others would show up in the picker as stray text, so dropping them keeps the format a date and nothing more. Dropping a field can leave a space hanging at an end, so I trim the result. If it comes out empty, I use the fallback.

Some edges remain. A separator between a dropped field and its neighbour can survive in the middle, as in a pattern with an era between day and year. A yy run stays two digits, which follows the locale, though it would lose the century. The numeric forms of c and e become weekday names. These are probably rare in medium patterns, but I note them.

Tests should pin down the conversion: an en_US-like "MMM d, y" becoming "MMM d, yyyy", and quoted literals with doubled quotes surviving. An era or zone letter should vanish and the result should be trimmed. Tests should also check the fallback, and that the picker's display format and formatGameDate agree for the same date under a couple of locales.